On a Plasma desktop, the proxy status reader consults the user's GNOME settings through gsettings. Those are not the settings Plasma uses, so the app cannot tell whether the system proxy actually points at Palvex's ports. The reader should follow the session's desktop. Under KDE it should read the user's Plasma proxy settings from their kioslaverc, honouring XDG_CONFIG_HOME. A missing file means "no proxy". There should also be a way to ask whether the current session has any proxy store at all, because Xfce and sessions with no desktop set have none.

Today `BackendProxyStateReader::read()` has two paths. When the backend kind is "file", it reads the test document directly. When the kind is "gnome", it runs gsettings through the `ToolRunner`. The gnome kind is really the default for any real desktop, so a Plasma session ends up queried through gsettings. The answer has nothing to do with what System Settings shows. The shared code already has `KdeProxySettings`, which can parse a settings group into a configuration, and `DesktopProxyStores::fromCurrentDesktop`, which maps XDG_CURRENT_DESKTOP to a store. The reader just never uses either.

My plan is to resolve the store once, in the constructor, from XDG_CURRENT_DESKTOP and default it to none. I'll also compute the kioslaverc path there. XDG_CONFIG_HOME counts only if it is absolute; otherwise the path falls back to HOME/.config, with `QDir::homePath()` in place of HOME when HOME is unset. In `read()`, a gnome-kind backend with a kde store reads that file on a worker thread through QtConcurrent, as the file backend does. A missing file returns the no-proxy state built from a default `GnomeProxySettings`. That is Plasma's own default, and it keeps the same text format. If the file cannot be opened or is larger than 4 MiB, the reader returns nullopt instead of feeding it to the parser. I'm choosing to read the file directly rather than call kreadconfig or a similar tool. That way no process is spawned and there is no timeout to manage, and the test can check that no tool ran at all.

For the new static `hasStore`, any backend kind other than the default answers true, since the file backend is used in tests. Otherwise the answer is true only when the desktop maps to a store other than none. Xfce and an empty desktop give false; GNOME, KDE and X-Cinnamon give true. The header's class comment needs to describe the desktop-dependent store. The daemon side probably needs the desktop passed along with the request too; the protocol appears to carry an optional `desktop` field already, and that side should still be checked.

The tests need to pin down several things. A kioslaverc with ProxyType=1 and space-separated host and port has to yield the exact HTTP, HTTPS and SOCKS key lines, parse as Palvex's proxy, and leave `tools.calls` empty. After the file is deleted, a read must still return a value, and that value must show no matching proxy. A data-driven test of `hasStore` should cover GNOME, Plasma, Cinnamon, Xfce, no desktop, and the file backend under Xfce.